When a command opens a COM port as a SerialDevice and wraps it in ObserveLine, the thread's observer hears each call twice: once from the wrapper and once from the routing of Windows calls on watched ports. It also hears the opening twice. Each happening should be reported once, in order, as it is on Linux.

Right now WatchComPort records the handle's observer and calls Opened at once. Every routed call on that handle then looks up the observer through ObserverOf and reports to it. When the port is a SerialDevice wrapped by ObserveLine while the thread's observer is set, the wrapper reports the opening and each call, and the routing reports them again. There is probably a way to tell we are inside an observed device's call, InObservedDeviceCall, and I mean to use it. ObserverOf will return nullptr while it is true, and UnwatchComPort will stay silent while it is true.

The opening is the hard part. WatchComPort can't yet know whether a wrapper will follow, so I will defer telling it. The watch will store the name, the time it opened and a told flag, and Opened goes out with the first call that reports. I release the lock before calling the observer. If nothing reported before the close, UnwatchComPort tells the opening and then the close. KeepLastError stays in UnwatchComPort. WatchComPort no longer calls the observer, so it no longer needs KeepLastError. The test should wrap a raw COM3 handle in ObserveLine and set break, rts and purge. It should expect exactly "open COM3", the four calls and "close", with nothing doubled.